The transport timecode shows only whole seconds as "00:00:00". Stepping a frame with the arrow keys often leaves it unchanged, so the user cannot see that anything moved. The clock should show time to the hundredth, in the locale's decimal mark, and update on every frame step. The total should use the same form.

Today the transport bar is built with the fixed strings "00:00:00" and "/ 00:00:00". Playback later overwrites them with the whole-second timecode. At 25 fps, a run of single-frame steps inside one second therefore never changes the label. Playback is moving the clock to a hundredths format with a decimal mark, plus the frame number for the current position. So the first text the user sees also has to come from the same formatters. Otherwise the bar opens in the old style and jumps to the new one on the first seek.

I build the initial labels from the shared helpers in timeline_text: clock_text for frame 0 and frame_time for the total. Both take decimal_mark(), so the decimal separator follows the locale. No clip is loaded yet, so I pass 0 fps. I expect the helpers to handle 0 fps cleanly, probably by falling back to a default rate, and that needs a check. Tests should pin the empty window's label to clock_text at 25 fps, the total to "/ 0:00.00" with the locale mark, and the label after a clip loads.